The polling cycle's state lives directly on the main window object as loose members: a string-named pending state such as "SUMSTATUSA", a numeric step counter compared against magic values like 200, and a logging-in-progress flag. The window, its editing hooks and the test harnesses all reach into these fields. That makes polling hard to reason about and hard to test apart from the user interface. Polling should be its own piece, owning its state, with named states and steps instead of strings and bare numbers.

Today this soak harness drives the main window directly. It seeds a poll by setting `top.PendingState = "SUMSTATUSA"`. It recognises summary polls by checking `top.LoggingInProgress` and `top.Step >= 200`, and it tracks the automatic log's start and end through `top.LoggingInProgress`. Those fields are being moved into a polling object that the window holds as `Poll`. The window's constructor now builds `Poll` from the link and dialogs and binds `Table`, `Setup`, `Engine`, `Timer1` and `Watchers` as references into it. The edit hooks route through `Poll.Request` and `Poll.ResetCounters`. Once that happens, the old members no longer exist, and every caller has to follow.

I could keep forwarding members on the window so callers stay untouched. That would leave two names for one piece of state and would hide the string-to-enum change. So I'm updating callers to the new names instead. Here that means `top.Poll.Pending = PollState::Summary`. The log-round threshold that was the literal 200 becomes `CycleStep::LogStart`, so the comparison keeps its meaning. The logging flag becomes `top.Poll.LoggingInProgress`. The gap and log-stamp bookkeeping otherwise stays exactly as it is.

The other test fixtures and the poll-round harness get the same mechanical update. They set or assert `Poll.Pending` and `Poll.State` against `PollState::Summary` rather than strings. What the harness should still pin down is unchanged. Summary polls are told apart from the log's reads, a log counts only once it finishes, and the longest pause between polls excludes logging time. If the step comparison were mistranslated, log-round FLT/SFS reads would wrongly count as summary polls, and the icon checks would catch it.